When Berechnen is pressed while the focus sits in one of the input fields or on Berechnen itself, the focus hops from field to field as the controls are locked, until it lands on Neu. Each hop is a focus change that screen readers announce and magnifiers follow. The focus should go straight to Neu in one move. If a report follows, the focus should go back to where it was, for two moves in total.

At present cmd_rechnen_Click remembers the active control in fokus_vor_rechnen and then calls eingaben_freigeben(false). Judging by the tests, that locks Berechnen and the four fields txt_winkel, txt_an, txt_ge and txt_hyp. Each disabled widget that holds the focus passes it to the next enabled one, so starting from txt_winkel the focus probably walks through the remaining fields before it reaches Neu. The fix is to move the focus myself before locking anything. If the active control is one of those five, I call SetActiveControl(&cmd_neu) first, so the only move is one to Neu. I could reorder the locking inside eingaben_freigeben instead, but that still depends on Qt's chain of focus moves and would tie the order to the layout. A small array with a lookup keeps the intent explicit. If the focus is elsewhere it stays where it is. The report path still restores fokus_vor_rechnen.

I also make instance() fail loudly with qFatal when there is no window, instead of dereferencing null. The test counts focusChanged signals. I expect one for a result from txt_winkel or Berechnen and two for a report, one to Neu and one back.